A client socket from the socket factory can take much longer to connect than the caller's request allows. The wait for a connect slot, the TCP connect and any SOCKS exchange each run on their own bounds, and the blocking connect alone can wait its own 21 s. A caller that has a single deadline per request needs a way to cap the whole connection with one timeout. Past that timeout the call should fail with a WSAETIMEDOUT error. Existing callers must see no change.

Today CreateClientSocketWithTimeouts hands only the read and write time-outs to CRWSocket::Init, and ConnectDirect makes a plain blocking connect. Nothing bounds how long it takes to make the connection as a whole. I can't widen ISocketFactory, because existing clients depend on its vtable. So I add a separate interface, ISocketFactoryConnectBound, that callers obtain by QueryInterface. Its CreateClientSocketWithConnectTimeout takes a connect timeout, and a negative value keeps today's per-step bounds. The old method forwards to it with -1, so there is one body, and CRWSocket::Init gains a defaulted connectTimeout that sets m_connectDeadline.

In the socket, the connect runs non-blocking with an event. It waits no longer than the lesser of the remaining deadline and the give-up bound, then puts the socket back to blocking for the rest of the code. If the deadline is infinite, it keeps the plain connect. If the deadline is already spent, it returns WSAETIMEDOUT. The slot wait and the proxy exchange probably need to honour m_connectDeadline too; that still needs a look. The new interface must be added to the COM map and to the class's bases, and the method to the class declaration. A test should connect through the new interface to an address that never answers and expect HRESULT_FROM_WIN32(WSAETIMEDOUT) within the bound. It should also connect successfully with a generous bound.